The `variants` list in the Gate equality/hash test packs several gate expressions onto shared lines, and that clashes with the layout used elsewhere in the codebase. Lay it out consistently, one entry per line, so it reads cleanly and later additions show up as single-line changes.

The `variants` array in the `EqualityAndHashAgree` test currently mixes one-per-line entries with lines that hold two gates, such as the RX with angle 0.5 next to `rx.daggered()`, and `rx.controlled({2})` next to the CNOT on qubits 0 and 1. This is only a formatting problem. The wrapping looks like a line-width fill, and it makes the list hard to scan when I want to check which property each variant changes: kind, target, angle, dagger flag, controls, or qubit order. I'm putting each element on its own line, aligned under the first element. Reordering or regrouping would muddy the intent.

The same layout cleanup probably applies to switch cases and long returns in other files, and those get handled alongside. Nothing changes semantically here. The loop still checks `rx == other` is false for every entry, and the set of variants stays exactly the same, so the existing test keeps pinning the same behaviour and needs no new assertions.